When a language configuration asks for the built-in face "Courier" (or "courier new", an empty face, or a face the machine lacks), the editor paints in whatever the font system substitutes, which can be proportional and breaks column alignment. These faces should paint in the desktop's fixed-width font at the configured size. A face the user picked should be kept, and proportional faces such as the gutter's should be requested by name. The font dialog should show the family actually used while still storing the original name. The rendering tests must pass whatever fonts a machine has installed.

The pane rendering tests load a configuration and paint with whatever face it names, usually the built-in "Courier". They then look for exact colours with HasPixel: pure blue for keywords, pure green for comments, pure black for characters outside the cached range. Which font actually ends up on screen depends on the machine. Where Courier is missing, or is a bitmap face that paints solid pixels, this happens to work. Once the built-in faces resolve to the desktop's fixed-width font, which is usually an anti-aliased outline face, a thin stroke may contain no pixel of exactly the foreground colour, and those checks would fail for reasons unrelated to colouring.

I deal with this in two ways. First, the tests that measure cells, CppKeywordsAndCommentsShowTheirColours and SelectionWhiteSpaceMarksAndOtherScriptsSurviveBatching, set their configuration's face to kTestFontFace, so glyph geometry no longer depends on what the desktop offers. Second, the colour checks switch to HasPixelNear. Keyword and comment colours get a tolerance of 60, which I wrap in a small lambda, shows, to keep the assertions readable. The black checks get 100, the same tolerance the tab mark already used. I could instead turn anti-aliasing off for the test, but then the tests would no longer exercise the painting path that users actually get. The final check that no magenta remains stays exact, because it tests coverage, not glyph colour.

The real behaviour lives in MakeQFont, so I add a test, EditorFont.BuiltInAndMissingFacesBecomeTheDesktopFixedFont, that holds regardless of installed fonts. For "Courier", "courier new", the empty face and a face that does not exist, the resolved font must be fixed-width, meaning 'i' and 'M' have equal advances. All four must also resolve through QFontInfo to the same family. I can only require that this family equals the desktop FixedFont's family when the desktop font really is fixed-width. Some systems report a proportional face there, and MakeQFont probably has to fall back to something else in that case.

The test also pins three further cases. A face the user chose, kTestFontFace, must resolve to itself. The size must stay the configuration's, not the desktop font's. I check this through pixelSize against lround(10 * dpi / 72), using the primary screen's logical DPI and falling back to 96 when no screen exists. That expectation implies MakeQFont sets a pixel size for these faces, which I need to keep consistent. Finally, a proportional request such as "Ariel" must keep its family name as asked, so the gutter's numbers are not forced into a monospace face. I read the other fields of the MakeQFont argument only by position. The boolean after the size seems to mean fixed pitch, but I should confirm that against the struct.

Outside this file, the font and colour dialog has to follow the same rule. For the built-in face, its face label shows the family actually painted, while GetFaceName still returns "Courier" so the stored configuration is unchanged. The dialog tests should swap hard-coded families such as "Liberation Mono" for kTestFontFace. That requires a shared header, tests/TestFonts.h, and the test font has to be made available to the test run, probably by registering it at startup.

The edge cases I want covered are these. Face matching should ignore case, as "courier new" shows. The empty string counts as built-in. A missing face is treated like the built-in one instead of being left to Qt's fuzzy fallback.